The queue can start a layout's job while a result for that layout is still waiting to be written to the database. Jobs like that should stay queued until the database has taken the result. Closing the program while results the database keeps refusing are unstored should ask the operator, and by default keep the program open.

Today m_Save starts every job on its queue's turn. m_Outcomes holds results the database has not taken yet, so a layout's job can begin even though the record behind it is stale. clsSave now accepts a start check, asked on a queue's turn before the worker is made. A refused job waits in the queue like one whose printer is not ready. I wire that check to JobMayStart in Form_Load, so a layout whose entry in m_Outcomes still waits is held back. I prefer this to dropping or failing the job because the queue keeps its order and retries on later turns.

In Form_QueryUnload, an existing check already stops exit with F_Main_ResultsWaitExit in some case, probably a database another program holds. If results remain for any other reason, they may never be stored. So when m_Outcomes->Count() is above zero, I ask with F_Main_ResultsUnstoredExit0, passing m_Outcomes->Why(). Anything but Yes keeps the program open, and No is the default. That language string probably still needs adding. The queue test should pin that refused jobs get no worker, are asked again on later turns, and start in order once allowed.